The Settings page builds every checkbox and spin box as soon as the window starts, even if the user never opens that tab. The window also reads the user's choices straight out of those controls, so the page cannot wait to build them. I want the page to create its controls only when it is first shown. Every choice, including review thresholds restored from an earlier run and the current playback speed, must be correct from start-up whether or not the page has been opened. Changing a control must still update the choice and notify the window as it does now.

At present `SettingsPage` is a plain `QWidget` that creates all of its controls in its constructor. Each choice exists only as the state of its control. Getters such as `expertMode()`, `glueTurns()`, `fontSize()` and `thresholds()` return what the checkbox or spin box currently holds. `MainWindow::buildParts` calls `settingsPage_->fontSize()` and `glueTurns()`, and it probably reads `expertMode()` again during placement. The defaults are written into the code that creates the controls: false for expert mode, 1500 for back time, and so on.

That is the reason the page cannot be deferred. Any read forces the controls to exist. So the values have to live somewhere other than the widgets. I will give the window a plain struct of choices that holds the same defaults and is valid from start-up. The page takes a reference to it and makes it the single place each value is stored. The page then becomes a `LazyPage` and builds its controls in `build()`. Each control starts from the stored value, and each control's change signal writes back into the struct before it re-emits the existing signal. One option is to keep the getters and have them build the page on demand, but that brings back the cost I am trying to remove. Another is to let the page own a copy of the values, but then the window would still depend on the page to read them. With a reference, ownership stays with the window.

Six checkboxes follow the same pattern, so `makeBox` becomes a member function that takes a pointer-to-member of the struct. It sets the initial check state and connects a toggle handler that writes the value back. Initial values are set before the connections are made, so building the page emits nothing. For expert mode, `makeBox`'s own connection comes before the one that disables and unchecks the speakers box. That means the stored flag is already current when `expertModeChanged` fires, and unchecking the speakers box also clears its stored value through its own handler.

The tricky part is `setThresholds` while the page is not built. When the page is built, setting the spin boxes already clamps each value to 0..100. It also pulls the other threshold along through `withDoubtfulThreshold` and then `withCheckThreshold`, and the spin boxes signal only when a value actually changes. When the page is not built, I have to reproduce that. I clamp with `qBound` against named bounds that are also used for the spin ranges, apply doubtful first and then check, and emit `thresholdsChanged` only if either value differs from before. `showSpeed` records the rate in the struct and touches the spin box only when the page is built. The stored speed is for display only, because the playback keeps the speed actually in use.

Elsewhere, `MainWindow` has to pass its struct into the constructor and read fields instead of calling getters. There is one trap: a `QTabWidget` makes the first tab it receives current, and showing it would build the page immediately. So the Settings tab has to be inserted at position 0 after the other tabs have been added. Tests that locate settings controls need a harness helper that opens the Settings tab first, because the controls no longer exist before that.

Tests should pin down several things. Thresholds saved in one run must be restored into a fresh window before its Settings tab is opened, and both spin boxes must show 75 once the tab is opened. Toggling autosave, expert mode and show-speakers through the real controls must still drive the window. Opening a file and editing must work with the page never shown, using the defaults.